When an earlier settings file is carried over into a missing new one, the new file is always written with LF line breaks, even on Windows, where a new text file's lines should end with CR LF. A carried-over file should use the line break native to the system it is written on.

Today carriedOverSettings builds its text by calling withProfileValues on an empty string. With no text to copy a break from, firstLineBreak falls back to a hard-coded "\n". So carryOverSettings produces an LF-only file on every system, and writeProfileStrings does the same when it creates a new file. A file that already has lines keeps its own break, and that behaviour is correct. Only the fallback for a text with no line break is wrong.

I will let FileStore report the line break for a new file. Its default is LF, and the Windows store can override it with CR LF. I will pass that break down as the fallback in firstLineBreak and breakAfter, through an optional parameter on withProfileValues and on carriedOverSettings. The parameter defaults to "\n", so existing callers and tests keep their current behaviour. carryOverSettings and writeProfileStrings will then pass files.lineBreak(). The test store needs a settable value for this. A test should check that carried-over text produces CR LF after every line, including the blank separator line between sections, when "\r\n" is passed.